Text segments have no way to be finished or dismissed properly when they are edited in place over the preview. Confirming the edit should make the typed text the segment's own. It should update the rendered preview and the segment's tile. It should count as an undo step and mark the project modified, but only when the text actually changed. Escape or other dismissal should discard the edit. Afterwards the timeline, the media library and the play button must be usable again, as they are after crop editing. In full screen, the window must never be stuck because an editor is open.

Today MainWindow has only one in-place editor, the crop widget. `_endCropEditing` applies or discards the values, deletes the widget and then restores things by hand: it refreshes the play/pause button and makes the timeline and media explorer interactive again before seeking the preview. `_dismissAllPopupsAndPreview` knows only about range selection, the crop widget and the rest. A text editor held in a `QPointer<TextEditWidget>` would have no way out, and it would leave the timeline locked.

I'm splitting the shared restore steps into `_restoreAfterEditing` so both editors leave the UI in the same state. The crop path keeps its seek and event processing after that restore. I'm adding `_endTextEditing(bool apply)`. It finds the selected tile's segment through a `dynamic_cast` to `TextSegment`. On apply it pushes an undo snapshot and sets modified only when the plain text differs, so confirming unchanged text creates no history entry. It then sets the text, passes it as UTF-8 to the engine with a redraw request, and relayouts the tile. It always hides and deletes the editor before restoring. In dismissal, the text editor is checked right after range selection and before crop, and it discards its text. A missing editor makes the call a no-op, and a selection that isn't a text segment just closes the editor without writing anything.

The desktop full-screen toggle must refuse to enter full screen while text editing, as it does for crop. Leaving full screen has to stay possible, or an editor opened there would trap the window. Tests should pin down three things. Unchanged text adds no undo step and leaves the project unmodified. Changed text, including non-ASCII and a newline, is stored and adds exactly one step. In full screen, the first dismissal leaves full screen and a later one discards the text.